There is no test coverage for how startup and backup handle bad database files: empty, plain text, another program's database, a table or column missing, or pages damaged. The program should refuse each one and leave the file byte-for-byte unchanged. Test helpers are needed so these files can be built and checked.

The shared test header declares `addCar`, `addPartner` and `pdfText`. Nothing in it lets a test build a broken database file or confirm that a file was left alone. The new backup and startup-safety tests need several of those files. I'll declare five helpers in the header. `fileChecksum` hashes the file with SHA-256. `writeBytes` writes raw content. `copyFixtureTo` makes a writable copy of the fixture. `execOnFile` runs statements through a separate connection. `damageTable` overwrites the start of a table's root page so that quick_check reports the damage.

`execOnFile` sets `journal_mode=DELETE` before running anything. That way no `-wal` file is left next to the database, and the startup test can assert that none exists. It also creates the file when it is missing. That covers the "other program" case, which builds a foreign database from nothing. `damageTable` reads the rootpage and page_size first. It fails the test when the page is below 2, because writing over page 1 would break the header rather than the table. The tests should pin down the verdict, a piece of the message text, an unchanged checksum, and an unchanged file list.